A Bonjour service advertised by a dual-stack peer shows up separately over IPv4 and IPv6, but discovery keeps only one interface and protocol per service. Because of that, an IPv6-only peer, or a link-local-only sighting, can end up with an address a viewer cannot open. Each service should record every place it was seen and be listed by an address that works.

At the moment ServiceEndpoint carries one interfaceIndex and one IpProtocol next to name, type and domain. That matches how a single browse result arrives, but it is the wrong model for the service itself. A stock dual-stack peer appears once per protocol, and only the first result survives, so we lose the fact that it can also be reached over the other protocol. I am replacing those two fields with a list of sightings, where each sighting holds an interface index and a protocol. I prefer this to adding a second protocol field because the list also covers peers seen on several interfaces. Every aggregate initializer has to change to the nested form, so in this test urlHost is given {{2, IpProtocol::ipv4}}. It should still return nullopt for a service. I still need to check that the other callers that read interfaceIndex now look at sightings instead.

The tests have to pin down several things. The first result still decides which sightings are kept. A resolved name is not probed a second time, even after its sighting moves to another interface and protocol. Asking for an IPv4 address of a dual-stack peer returns its IPv4 address, even when the request goes through the IPv6 sighting. Bracketed IPv6 addresses are shown readably in the row subtitle and in the list output.